When tavsock's output goes to a closed pipe or a full disk, the command either dies silently from a signal or exits as if it succeeded, leaving lost output unreported. A failed write to standard output should be reported on stderr and turn into a failing exit status.

Right now main hands the exit status of c->run(args) straight back. Anything stdio still buffers is flushed later, during process exit, where a failure is never checked. A write to a pipe whose reader has gone raises SIGPIPE, which kills the process with no message at all. So "tavsock foo | head" or output redirected to a full device can hide a truncated result behind a zero status.

I ignore SIGPIPE before running the command, so a write to a closed pipe returns EPIPE to whoever made it. After run returns, I flush stdout myself and check both the flush result and ferror(stdout). That catches data still buffered and also an earlier write that failed with its error flag set. On failure I report through Fail with strerror(errno) and return kExitNotFound. errno may be stale when only ferror is set, so the message text can be imprecise. That is acceptable for now.

A test should pipe a command into an early-closing reader and write to a full device, and expect a nonzero status plus a stderr line instead of a silent exit. Commands that write directly or check writes themselves probably still need a look.